Several test files each build the same baseline virtual receptor report field by field: date, time, coordinates, memory, state, SNR and RSSI. The copies have already started to drift apart. I want one shared way to get a standard report, so each test states only what it changes and the copies stop diverging.

In this file, goodReport fills in a VirtualReceptor::Report by hand. It sets date "010224", time "123456", latitude "4512.34567N", longitude "00612.50000E", the given name, memory 40, stateStarted, auxValue 7, snrQuarterDb 20 and rssiDbm -60. Other tests repeat nearly the same block, and some already differ. One omits state, and another omits SNR. The copies are drifting, and every new test adds one more. The plan is a shared testdevices::receptorReport in VirtualDevices.h that takes a name and, optionally, a time. It also moves the module Fix and plugModule boilerplate out of other tests.

Here goodReport calls receptorReport(name) and then sets auxValue to 7 itself. I am assuming the shared default does not include auxValue, because another caller also sets it explicitly. The helper's defaults have to match the values this file used: time "123456", stateStarted, snr 20 and rssi -60. If they do, the report stays the same field for field. The existing assertions on decoded reports should still pass without any edits.